The check that the 3D view page paints its cream background (255, 255, 250) behind itself and its controls sits among the legend page tests. Each test file also carries its own copies of the spin, click and palette helpers. I want the 3D view tests kept together and the helpers shared, so coverage stays easy to find and to maintain.

Right now this file holds a `D3viewPage.BackgroundBrushBehindThePageAndItsControls` test between two `LegendPage` tests. It builds a `d3view`, then uses `RoleOf` to compare the `QPalette::Window` colour of the page (id 0) and of `kEyeStepEdit` against `Rgb(255, 255, 250)`. The d3view test file has its own fixture with a hand-written `Spin`, a `QMouseEvent`-based `ClickPanel`, and a manual save and restore of `TheScene3d()`.

I am moving `RoleOf` into the shared charts test support header, next to `Spin` and `Click`. It resolves id 0 to `ClientWidget()` and any other id to `Control(id).Widget()`. That makes the background check a natural fit for the d3view tests, so I take it out of this file. Any local `RoleOf` left here probably has to go too, or it will clash with the shared one. The assertions themselves should stay exactly as they are wherever the test ends up: the page colour and one control's colour both equal the cream brush. The d3view fixture switches to `charts_test::Spin`, `Click` and `Scoped<scene3d>`.